The test helper that writes synthetic DNG files takes a settings struct called `DngSpec`, and the name misleads. The struct is not a specification of a DNG. It is a set of ingredients for producing one fixture, and some of those ingredients are deliberately wrong, such as a claimed size that differs from the pixels actually written. Readers of the RAW tests, the app test and the benchmark keep reading it as a description the file conforms to. The type and its variables should be named for what they are, everywhere they appear, with no change to the files produced or to any test outcome.

Today the test support code declares `struct DngSpec` in the `quillane::testing` namespace. Its fields are `size`, `orientation`, `previewSize`, `jpegPreview`, `previewJpegOrientation` and `claimedSize`. `writeTestDng(path, const DngSpec& spec)` turns it into a TIFF through `writePreview` and `writeMosaic`. The RAW pictures test builds one in many slots: developing against the reference, reduced loading, the header budget check, damaged files, metadata completion, saving, and refusing Save As over a RAW. The app-level DNG test and the 24 MP benchmark fill one in too. Most callers that fill one in name their variable `spec`.

The trouble is the word itself. "Spec" suggests the struct states what a valid DNG looks like, or what the loader must accept. The clearest counterexample is `claimedSize`. When it is set, `writeMosaic` writes the claimed dimensions into the header but emits only a 64-byte strip, so the file deliberately contradicts itself. `budgetCheckedOnTheHeader` relies on exactly that with a 60000 by 60000 claim. The struct is instructions for baking a particular test file, flaws included, so I want to call it `DngRecipe` and its variables `recipe`.

I could add `DngRecipe` as a type alias and leave `DngSpec` in place. That would leave two names for one thing in a small test-only API with few callers, which is the confusion I'm trying to remove. Since every user is in the project's own tests and benchmarks, a straight rename is cheaper and leaves nothing stale. I'm keeping the field names as they are. `previewSize`, `jpegPreview` and the rest already read well as ingredients, and renaming them would widen the change without making anything clearer.

The places to touch are the header declaration and the `writeTestDng` prototype, plus the writer's definitions of `writeTestDng`, `writePreview` and `writeMosaic`, whose parameters become `recipe`. Callers change too. In the RAW pictures test, the fixture's `writeDng(name, recipe)` and each slot's local variable change, along with the many `writeDng(..., DngSpec())` default-constructed calls. The app test uses `testing::DngRecipe`, and the benchmark uses the fully qualified `quillane::testing::DngRecipe`.

Within the RAW test, `budgetCheckedOnTheHeader` names its second variable `huge`, and that name stays. Only its type changes. I'll search the whole project for any leftover `DngSpec` or for a `spec` parameter still passed to these helpers. Comments in the writer may also talk about "the spec", and those are worth a look so the prose matches the new name. Fuzz seeds kept through `keepAsFuzzSeed` are produced from the same recipes, so their bytes should be unaffected.

No new behaviour needs pinning down. The real check is that everything still compiles and every existing assertion holds unchanged: developed size and format against the reference, reduced sizes within tolerance, the budget refusal at `pixels - 1`, the `FacilityError` on damaged input, and `QSize(240, 160)` from the default recipe afterwards. If those pass, along with the app test and a benchmark run that still writes its DNG, the rename has done only what it should.